Converting a plain typed amount (digits with an optional separator and sign) to capitals works, but it does more than it needs to. After the cents are read and laid out as a sixteen-character field, the walk scans that field again to find where the digits begin, whether the amount is at least one, and whether the 万 group is all zeros. The reader already knows all of this from the number itself. This path is a hot one, so it should do less work per amount. The text it produces must stay byte for byte the same in both encodings.

Today WriteWalk takes only the field, the sign and the output buffer, and it works out two things itself before walking. It picks the row of the step table from IntegerPlacesAtLeastOne and WanGroupAllZero, and it picks the starting position from LeadingBlanks(field) + 1. Each of those helpers reads the field character by character. Both callers go through this: TryWriteCapitals, with a field rendered from a floating amount, and TryConvertText, with a field built by FieldOfCents from an integer cent count. In the second case the field is only a picture of a number we already hold, so these scans repeat work the integer answers directly.

I want the walk to take the row and the start as inputs, bundled together, and leave it to each caller to supply them. For the rendered field, a small function just calls the existing three helpers, so that path behaves exactly as it does now. For plain cents, a second function derives the same two values arithmetically. The amount is at least one when cents >= 100. The 万 group is the four digits (cents / 10^6) % 10^4, and it counts as all zeros only when there is a 亿 group above it, that is, when cents >= 10^10. The number of integer digits comes from comparing against powers of ten starting at 1000, at least 1 and capped at 13. The start position is then 13 − digits + 1. This agrees with FieldOfCents, which blanks leading zeros among the first twelve integer places but always keeps the units place.

I could instead make the helpers themselves faster, or cache their results in AmountField. That would still mean reading the field for the cents path, and it would make the field type carry more state. Passing the plan in keeps WriteWalk the same loop and keeps the field-based logic where it is for the floating path. The encoding dispatcher in WriteWalk has to take the plan and forward it. Both call sites change to build the plan.

The edge cases I have to match exactly are these. Zero and amounts under one yuan should give row 0 and start 13. The 9→10 boundaries of each decade should move the start by one. Amounts with the 万 group zero but below 10^8 yuan must not get the all-zero row. Amounts of 10^8 yuan and up with the 万 group zero must get it. I am assuming WanGroupAllZero on a field answers false when the 亿 group is blank. That still needs a look, because if it only checks for four '0' characters the two plans could differ in some range. The negative-zero handling in TryConvertText stays as it is.

The FieldOfCents rewrite elsewhere (copy the thirteen digits, then blank leading zeros) should produce the same field. The plan arithmetic relies on that layout, so the two must stay in step.

A test should compare PlanOfCents(c) with PlanOfField(FieldOfCents(c)) across 0, 99, 100, every power of ten and that power minus one up to thirteen integer digits, and values around 10^10 with and without a nonzero 万 group. It should also compare TryConvertText output in both encodings with TryWriteCapitals for the same amounts, so the text is known to be unchanged.